When the full-screen editor gets a signal that should end the session, such as a hangup or terminate, it dies in the middle of a blocked key read. That leaves the terminal in full-screen mode. The signal should instead end input in an orderly way. Key loops unwind, the editor can leave cleanly, and it can tell afterward that input ended.

Today end_of_input() reports end only when a read returns ERR with errno other than EINTR. A signal that interrupts wgetch() therefore looks like "try again", and the key loops just read once more. A handler that wants the session over has no way to make the loops stop. The default action kills the process on a full-screen terminal. I want a flag the handler can set. It is a volatile sig_atomic_t, because that is a type a handler may touch. Once it is set, an EINTR read counts as end of input.

There is a gap to cover. A signal can land between two reads, and the next wgetch() would then block waiting for a key. So window::wgetch() checks the flag first and returns ERR with EINTR without calling curses. I also record when a read actually hit end of input, so input_lost() can answer for either cause. That lets the editor's exit path decide to skip saving and avoid touching the screen. The editor then needs to install its handlers so they call stop_input(). A test should send the process a signal while it waits at the menu. It should check that the process exits rather than hangs or dies, and that the register file is unchanged.